The HTML timetable export builds its link box or link page with a local lambda that captures the whole Session. This ties the step to session state rather than to the page inputs that the other export steps use. The link page should instead be written from the same inputs and run as the rest of the export, so it can be reused and tested without a session.

Today the Session overload of export_html_timetables defines a lambda that captures session. It builds a LinkFilesSource from run.records, session.timetable, session.settings and session.dialogs plus the selection's first and last row, then calls write_link_files_page. HtmlPages::finish calls the step with only the run, path, title and link kind. So the step depends on the session even though HtmlPages already holds inputs_, which carry the timetable, settings and dialogs. I'll widen HtmlLinkPageStep so it takes a const ExportPageInputs& first. finish will pass inputs_ through, and the lambda becomes a free function, write_html_link_page, declared in the header with the step type.

I'm keeping the std::function alias rather than hard-wiring the call in finish, because callers and tests can still inject their own step. Any other place that builds or calls an HtmlLinkPageStep probably needs the new parameter too, so I'll search for them. A test should check that write_html_link_page reads the timetable, settings and dialogs from inputs, and the records and row range from the run. It should also check that finish hands over its own inputs_ along with the folder path and link_kind_html.